The decode-fixtures test file needs a tidy-up. It includes a header it no longer uses. The trailing comments on the Fixture struct are aligned differently from the rest of the file. One failure-message line runs well past the usual width. The lossy-codec check compares each channel's tone level within 1 dB, but nothing explains that bound. A reader should see why it is there and that this AAC encoder gives the tone back about 0.7 dB louder.

The lossy branch of EachGivesTheSourceAsItsCodecKeepsIt takes the middle of the decode, from 2048 up to the shorter length minus 2048. For each of the two channels it finds the tone near kTones[k] with tone_near and checks two things. The frequency ratio must be within 0.003 of 1. The level difference, 20·log10(heard/made), must be within 1.0 dB of zero. The comment only says the ends are skipped because a codec fades in and out. It says nothing about the amplitude bound, or that the AAC fixture comes back about 0.7 dB hot. Without that, someone could tighten the tolerance and break the AAC case, so I'll add a sentence to the comment giving the 1 dB bound and the 0.7 dB figure. I'm keeping the bounds themselves as they are.

Everything else is formatting. I'll break the long EXPECT_NEAR streaming message onto its own continuation line and close up the comment spacing on min_snr_db and slack. Nothing in the file seems to use <sstream> any more, so I'll drop the include, but I still need to confirm no other code here relies on it indirectly. No behaviour changes, so no new test is needed. The existing fixtures should pass exactly as before, and it only has to compile cleanly without the include.